The table and column names of the database ("sp", "bqdy", "药品编号", "条形码", "份数", "选择" and the rest) are typed out as string literals again and again, across the workbook import definitions, the print-list code, the search SQL, the code-order reader and the schema check. If one spelling drifts, or a table is ever renamed, the places disagree and the failure only shows up at run time as a broken query or import. Each name should be spelled in exactly one place, with every part of the program referring to it, and behaviour should stay as it is today.

In this file, goodsImport and printListImport each build a static WorkbookImportKind from a target table, a key column and a list of column/Source pairs. All of these are string literals. The catalogue import targets "sp" keyed on 药品编号. The print-list import targets "bqdy" keyed on 条形码, and it adds a 选择 column marked Source::True and reads 份数 and 售价 as Source::Value. The same names appear in the print-list SQL, GoodsSearch, CodeOrder and requireTables. There they are also typed by hand, so the import could silently disagree with the queries that read the imported rows.

I'm adding a shared tablenames header and taking the names from it. The table names sit in per-table namespaces (Db::Catalogue::table, Db::PrintList::table). The goods columns that several tables share sit in Db::Goods, and the print-list-only 选择 becomes Db::PrintList::chosen. The constants are QStringView-like, so each needs .toString() when it goes into WorkbookImportKind. `using namespace Db::Goods` keeps the column lists readable. I could have kept local constants in this file, but that would not help the SQL elsewhere, which is where the drift actually hurts.

The column order and the Source kinds must stay exactly as they are. The import probably matches sheet columns by name, but the order may still matter, so I keep it. The string each constant holds must also match the current literal byte for byte, including the Chinese text. A test should import a small workbook of each kind. It should check that the rows land in the right table with 选择 set true and 份数/售价 stored as values. It should also check that the key-column de-duplication still uses 药品编号 for the catalogue and 条形码 for the print list. A few literal column names, such as the parameter lookups of 药品编号 in the print-list code, still deserve a look afterwards.